The settings interface is still shaped like the Windows registry: callers pick a root key and key path, and must remember to open the family's key first. On Linux this means nothing. Settings should just be a store the implementation locates itself, with registry-neutral errors.

Today the options command line, the meter shell and the settings helpers all take platform::RegistrySettings, and the options command line and the meter shell catch platform::RegistryError. The interface carries SetRootKey and SetKeyPath plus the kHkeyCurrentUser and kHkeyLocalMachine constants. Meter::StartUp calls OpenFamilyKey before its first write, which feeds values::kKeyPath and HKEY_CURRENT_USER into the store. The Linux QSettings implementation has to translate that key path into <config home>/Kestrova/Quantiro.conf. A caller that forgets OpenFamilyKey gets an error, since the key was never chosen.

I'll rename the interface to SettingsStore and the error to SettingsError, drop the key-setting methods, and have each implementation take its location from the family's paths when it is built. I prefer this to keeping a no-op SetKeyPath on Linux, because it removes the need to open the key before use. The header moves from Registry.h to Settings.h. In this file only the signatures of PrintList and RunCommandLine change, plus the catch in RunCommandLine, which must catch SettingsError so exit status 1 still holds.

Fakes in tests probably need the same rename. A test should check that a failed write still makes RunCommandLine return 1 and print "quantiro-options: " with the error text.